Every composition of a picture asks whether the picture's layer is fully opaque, and today that check reads every pixel of the layer on one thread. For a large picture this means a long serial scan on each redraw, while the other cores sit idle. The check should use the available cores on large pictures. It must still give exactly the same answer, whether one see-through pixel sits in the first, middle or last row, and whether one worker or several are configured.

Right now `opaqueIn` clips the rectangle to the image and walks it with `forEachTileRect`. It stops at the first tile with a see-through pixel, but an all-opaque picture, which is the common case when the layer is the picture, always costs a full read on the calling thread. I'll keep that body as a single-thread band reader, `opaqueInBand`. `opaqueIn` then calls it directly for rectangles under a pixel threshold of 1 << 22. Above that, it splits the rectangle into tile rows (`kShift`) and hands them to `parallelFor`. Splitting on tile-row boundaries means no two workers touch the same tile. The read never commits, so concurrent reads should be fine, though that assumption is worth a look.

The rows share a `std::atomic<bool>`. Each row checks it first and returns early once another row has found a see-through pixel, so a single hit stops most of the remaining work. The first and last rows are clamped to the rectangle's top and bottom, so partial tile rows at the edges are handled. If `parallelFor` reports that it didn't run, I fall back to reading the whole rectangle on this thread, so the answer never depends on the scheduler.

The test needs a picture that crosses the threshold. 2048 square is exactly 1 << 22 pixels, and its last tile row is whole. It should cover all opaque, a see-through first pixel, last pixel, a middle row, and the first row's last pixel. Each case runs with `setParallelWorkers` at 1 and at 4, and the previous worker count is restored afterwards.